Reading frames from a stream costs at least two blocking reads per frame today: one for the prefix and one for the text, each waiting for exactly that many bytes. On a socket where frames usually arrive whole, or several at once, this adds round trips to every message and slows request/response traffic. I want a way to take frames in with as few reads as the stream allows, keeping any bytes that belong to the next frame. It must behave exactly like the plain reads: frames cut anywhere, frames larger than any buffer, and streams that end mid-frame.

Right now `importFrame(Stream&)` asks the stream for the prefix and then for the text. `Stream::read` on the device goes down to `receiveAll`, which blocks until exactly `count` bytes are in. So a frame costs two reads even when it arrived in one piece. When two frames arrive together, nothing can be read past the first, because the importer has nowhere to keep the extra bytes. The reader loop also builds a fresh `JSONPICL` for every message, so leftover bytes cannot live in the importer.

That rules out buffering inside `JSONImporterExporter`, and inside each `Stream`. The leftover bytes have to live in an object that lasts for the whole stream. I am adding a `FrameReader` over a `Stream` with a chosen buffer size, and an `importFrame(FrameReader&)` overload beside the virtual one. For the reader to take "what has arrived", the stream needs a call that waits for a minimum but accepts up to a capacity. So `readAtLeast` goes into the stream, the device and the socket's `receiveAtLeast`, with `receiveAll` becoming the case where minimum equals capacity. Because `JSONPICL` overrides `importFrame(Stream&)`, it needs a using-declaration so the new overload is not hidden. The reader thread and the benchmark's table peer then hold one reader for their whole connection.

The edge cases are where a buffered reader can go wrong. A frame may be cut inside its header, its length or its text. Several frames may come in one send. A frame may be bigger than the whole buffer; 100000 bytes of text exceeds the default `kBuffered`, so the reader must grow or go past its buffer for that frame. A stream may end partway through a frame. There a false return must leave the previous document untouched, as the plain path does. A zero-sized buffer should degrade to the old prefix-then-text reads and read nothing ahead. A buffer that ends partway through the next frame's length must carry the partial prefix over correctly.

For the test, I want one scenario run over several buffer sizes, with `SCOPED_TRACE` to tell them apart: 0, 40, 55 and `kBuffered`. I intend 55 so that, after the second frame is taken, the buffer boundary falls inside the third frame's length. The sender sends the first frame in pieces. It then sends the second, the third and the large frame together, then 30 bytes of a frame that never completes, and closes. The check is that the three small documents come back in order, the large one has 100000 bytes of text, and the next import fails with the large document kept.

The existing split-or-together test already has the loop that cuts a frame at 7, 18 and 25 bytes and the end. I am moving that loop into a `sendInPieces` helper so both tests share it, and that test keeps its behaviour.